When a clock or DSD operation fails and the device has already left the reader, the next poll tick clears both logs and hides the panel. The user never gets to read what went wrong. A failed operation's log should stay readable, with its panel in view, until the next operation clears it.

There is a second gap. A DSD clearing that was cut short cannot be finished, because the Clear button is tied to the download and search buttons. Those need a nonzero block count and the main store open. The Clear button should be offered on its own whenever a clearing is left unfinished, whatever store is open.

Today TmrTimer calls pollTick and gets back a PollView with a single clearLogs flag. When that flag is set, TmrTimer clears LogClock and LogDSD together. The tick also sets both panels to hidden whenever the reader is empty. BClear1996 shares dsdButtons with read and the searches, so it follows blockCount != 0 && mainStoreOpen. I could put the hiding logic in the window. I'd rather tell pollTick which logs report a fault, pass it LogClock->reportsFault() and LogDSD->reportsFault(), and keep the decision testable. PollView then needs separate clearClockLog and clearDsdLog flags, and a separate dsdClear next to dsdButtons.

A held panel must stay in view with its buttons disabled, because no device of that panel is present. The panel that isn't held keeps following the reader. For dsdClear, the page-0 table has to be checked for a clearing that did not finish. If the page read itself fails, Clear stays off.

Tests should pin down three things. First, an unfinished table offers only Clear, with either store open. Second, a cleared table or a failed read offers nothing. Third, a held log keeps its panel with the buttons off while the other panel behaves as before. The existing clearLogs assertions need updating to the two new flags.